Find in the test list is far too slow on long lists. Today it reads the rows one after another from the file and compares their texts. On a big list the user waits a long time, even with the progress window and its stop button. Searching should cost about as much as one pass of the database over the list. The window should stay responsive and the search should stay stoppable. Matches must still follow what the grid shows, including formatted dates and results, and newly added rows. A database failure should produce a proper error message.

Right now `TestGrid::findNext` starts at `currentRow()` and walks forward in batches of `searchBatch_` rows, 2000 by default. For each row it calls `model_->cellTexts(r)` and hands that to `findNextRow`. After each batch it updates a ranged `QProgressDialog` and checks whether the user cancelled. So every row in the search range is fetched and formatted on the client. That is the real cost, and tuning the batch size only changes how often the dialog gets a look. The test even runs the same search at batch sizes 2000, 1 and 3, which shows the batching has nothing to do with correctness.

I want to move the search into the list query. `ListQuery` already holds the statement and the key snapshot, so it can run one query under the list's own filter and return the matching keys. It then picks the first snapshot index after `after`. Rows appended since opening are a trap: they are listed whatever the filter says. The statement may not return them, so I track them separately in `appended`, clear them on `close`, drop them on `deleteRows`, and test each one against the shown texts with `rowMatches`. When one matches I sort the merged keys so the `binary_search` over them still works. The return value is three-way: an index, -1 for none, and nullopt when the search was stopped.

The grid side gets simpler. There is no known range any more, so the progress dialog becomes a busy indicator with range 0 to 0, still shown only after 500 ms. The stop check runs inside the query, so I pass a callback. It pumps events at most every 50 ms. Until the modal window is visible it must exclude user input, because a click could reach the list while its query is running. A stop returns false with no message. A `DatabaseError` shows the standard error. The find dialog's texts must go from `SearchOptions` to `TextSearch`, which now lives in the database layer. `setSearchBatch` and `searchBatch_` go away.

The test should become data-driven on the search text. One case finds a first match and then a next one. Others match a date and a result only as the grid formats them, such as "02.03.2024" and "0.300", which pins the query to the shown texts. One case matches nothing. Each step should check both `currentRow` and `recNo`. The "not found" message should be compared word for word, and the current row must stay put afterwards.